Today `serve_calling_thread` does something only on the QApplication's thread. On any other thread it does nothing. A library wait on a worker QThread that runs its own Qt event loop therefore blocks that thread's Qt events: queued calls, timers and socket activity all stall for as long as the wait lasts. Such waits should also run that thread's Qt events, until its event loop finishes.

The GUI thread's `QueueService` is the only `platform::ThreadEventLoop` right now. Its `process_events` creates a socket notifier on the wait's descriptor, enables it only while waits are active, and refuses if the caller is not its own thread. I want to lift that logic into a base class that a backend object living on any Qt thread can use. `QueueService` then derives from it. One fix comes along: once the wake-up activates the notifier, the notifier must disable itself. The descriptor stays readable until the wait takes it, so a modal loop nested in a handler would otherwise see it on every iteration. For a worker thread, the backend probably has to tie the object's lifetime to the thread finishing. That likely needs handles it can close later, so `WindowHost` swaps `reset_event` for `close_handle`, and `PlatformWindowHost` forwards it to `pf::close_handle`. I still need to confirm that nothing else calls `reset_event`. Changing the virtual layout means host and module must both move together, so `kWidgetModuleVersion` goes from 2 to 3.

A test should start a QThread with its own event loop and call `serve_calling_thread` there. It should check that a library wait on that thread runs queued calls and timers. It should also check that once the loop has finished, the wait no longer runs them. Nested waits, and a modal loop inside a handler, must not spin on a pending wake-up.